When the test helper finds a message box by its title but cannot click its button, the box stays open. Whatever is showing it then waits forever, so the test run hangs instead of failing. A box whose button press did not succeed should be closed, so the run always finishes and the failure shows up. The title lookup also carries more defensive clutter than it needs and could be simpler.

pressButtonOfBox looks up the box with windowTitled, works out the middle of the button, and runs an external click command. It records success in seen.button and then closes the display. If the box was found but the click failed, nothing more happens. The box keeps its modal wait, and the code that raised it never returns. The fix is to call XKillClient on the box when box is set and seen.button is false, before XCloseDisplay. Killing the client ends the dialog's owner, which is the only certain way to stop the wait. A synthetic close message could be ignored by the box. I leave the box alone when it was never found (box is 0), because there is no client to kill, and when the click worked.

In windowTitled I also want to drop the early return and the null checks. children and data both start as nullptr and count starts at 0, so a failed XQueryTree just runs no loop iterations. A failed XGetWindowProperty probably leaves data null. XFree on a null pointer is harmless. The comment should also say the title is compared as UTF-8. A test should check that an unclickable box is killed, the caller unblocks, and seen.button stays false.